The checking code in the view (CheckDigitizedSheet), like the surrounding sources and tests, has drifted from the project's formatting style. Short if-bodies and multi-line message-box strings are wrapped by hand in ways the formatter would not produce. I want these files brought back in line with the formatter's output so later diffs stay small and readable. Behaviour must not change.

In CheckDigitizedSheet the head-check loop puts the top-head failure assignment on its own line under the if. The drift-reference error passes a long concatenated string to MessageBox, with the continuation lines aligned under the open parenthesis. Neither matches what the formatter produces with the project's settings. Those settings probably allow a short if-body on the same line and prefer breaking after the open parenthesis of a call whose first argument is a long multi-line literal. The cause is just hand-edited layout, not logic. So I reflow the code by running the formatter, not by hand-tuning each spot. Hand-tuning would drift again. The same pass touches other files: message boxes in the display and bed-status code, the ErrorText helper, the hopper-empty expression, the orbital condition table, and the test expectations.

Nothing semantic may move. The else-if chain must still bind to the same if. The adjacent string literals must concatenate to the identical message text. The return 0 after the drift message stays. There is nothing new to test. The existing tests, such as the expected call sequences in the engine tests and the rejected-sheet captions and texts, should still pass unchanged, which confirms the reflow is purely cosmetic.